Listing stations has to read every archived record to show each station's record count and its first and last record time. As archives grow, this makes the list slow. Instead, each station's summary should be stored and kept current whenever a download changes its history records, and it should be committed together with those records so the two always agree. Recording a configuration should register or refresh the station's contact in the same way a download does, so both paths stay consistent about when a station was first and last contacted.

Today archiveDownload opens a transaction and upserts the stations row inline, preserving first_contact and moving last_contact forward. It records the station name when one is known and counts history records before and after with the anonymous-namespace helper historyCount. It then commits. No stored per-station summary is touched, so anything that lists stations has to aggregate the records table itself. The schema's version 2 now adds station_summaries, filled once from the existing records during the upgrade. From then on, something has to keep it current.

The natural place is the download transaction, after every step that can change in_history for this serial. That includes inserting the arriving records, retireMatchingLines, and the step that follows it. I'll put the refresh right after the "after" count and before transaction.commit(). That way the summary and the records land together or not at all. I'll write refreshStationSummary as a single upsert that recomputes COUNT, MIN and MAX of record_time over the station's history records. It mirrors the server's talvik_refresh_station function, so both archives compute the summary the same way.

I could adjust the count incrementally from before and after, which the function already has. But MIN and MAX cannot be maintained that way once records drop out of history. Recomputing from the index on serial is bounded to one station and corrects itself. A SQLite trigger is another option, but the server side refreshes explicitly per sync, and I'd rather keep the two archives alike.

The contact upsert also needs sharing. recordConfiguration currently builds its own copy of the same stations statement. I'll pull it into markContact, which returns its error text, so both callers use one statement. I'll make it, refreshStationSummary and the renamed historyRecordCount visible outside the file. They probably need declarations in ingest.h, which the configuration code now includes. The rename to historyRecordCount makes the meaning clear once the name is shared. Because markContact reports through a QString, the error variable has to be declared before the station step rather than where retireMatchingLines first used it. The failure path changes from failed(station) to databaseFailure with that text, which should read the same to the user, though that is worth a check.

On edge cases: if a station ends the transaction with no history records, the aggregate still yields one row. That row has zero records and NULL first and last times, and the nullable columns allow it. The serial is bound as qint64, matching the BIGINT/INTEGER columns. The summary references stations(serial), and markContact runs first in the transaction, so the station row always exists before the summary is written. Any other path that puts records into history or takes them out, such as deletion or other import paths, probably needs the same refresh. That still needs a look.

A test should archive a download and check that the summary row equals COUNT, MIN and MAX over that serial's history records. A second download should update the row rather than add another. A forced failure before commit should leave neither records nor summary. Recording a configuration should still create the station on first contact and keep first_contact unchanged on later ones.